The shared "Real Time" checkbox behavior on device pages is too rigid. It can only refuse when the port is closed and then lock a fixed set of controls. Some pages need a refused click to change nothing else. Others need the box to toggle without locking anything, or to lock a set of controls that depends on the page's current state. Each page should be able to express its own rule.

Today BindRealTime takes an optional refusal text and a fixed vector of governed ids. OnRealTimeClicked runs when the box is clicked. If a refusal is set and link_.portOpen is false, it unchecks the box and shows the warning. It then always falls through to lock or unlock every id in governed_ according to IsChecked. So a refused click still re-enables the governed controls. No page can opt out of locking, and none can vary what gets locked. The port is tested only at click time, and I keep it that way.

I am replacing the loose optional with a small RealTimeRule struct holding the refusal text (defaulting to kOpenPortFirst), a stopsAfterRefusal flag, and a locks flag, both defaulting to the old behavior. That way existing callers like PlaceholderPage only need to pass RealTimeRule{}. I also add a virtual GovernedNow() that returns governed_ by default, so a subclass can compute its set at click time rather than rebinding. Edge cases a test should pin down:
- With no refusal, the port is never tested.
- With stopsAfterRefusal set, a refused click leaves the governed controls untouched.
- With locks false, the box toggles but no Enable calls are made.
- An override of GovernedNow is honored.